When streaming a large checked output, the work before the writing threads start runs on one thread. Cutting the output into runs, finding UTF-8 part boundaries, and populating the mapped file all touch pages there, so large inputs start slowly. That serial work should happen on all the writing threads instead.

Today printRows builds OutputRuns up front, with about output.size() / kStreamRunBytes runs (at least one) of at least kStreamRunBytes / 2 bytes each. Finding where each run starts reads a page per run of text that nothing has touched yet. Before that, mmap with MAP_POPULATE has already faulted in the whole file on one thread. The UTF-8 check runs in parts across threads, but only after all this. I want the run cuts made after the check has passed, because the check has read the whole output by then and the pages are warm. So I'm adding a writeStreamed overload that takes the command line, output, runBytes, format, buffer and check. Internally it can drive forEachChunkInOrder with a plan() callback that runs once the checks are done. I'm declaring it beside the OutputRuns version and keeping that one.

The edge cases are a rejected check, where no plan and no runs should be made, and a single thread, where plan still runs after the checks. A test should pin down that output is byte-identical to the OutputRuns path for several sizes and thread counts. It should also check that invalid input is still rejected, reported at the first bad offset, with nothing written.